When `lumeno --set` finds the settings' lock held by another program, the store logs that the changes are kept and schedules a later retry. The command then reports that nothing was stored and exits, so the log contradicts it. If the process lingered, the changes would be saved behind the user's back. A held lock should produce only the command's own report: no store log line and no later save.

saveSettingAssignments first calls `defaults.save` with no wait. On `LockHeld` it tells the caller it is waiting and saves again with `wait`, then maps the outcome to a message. Inside `save`, a writer that cannot take the lock logs "Settings not saved yet… the changes are kept and saved once it lets go" once, and probably arms a retry on the main run loop every kRetrySeconds. That suits the long-running app, but this command ends right after reporting. I'll pass the store a per-call choice, `WhileLockHeld::CallerSays`, to both saves here. With it, `save` returns `LockHeld` before logging or scheduling anything. The default stays `KeepAndRetry`, so `synchronize` and other callers behave as before. Changing the store's behaviour globally would break the app's retry.

A test should take the lock and save with `CallerSays`. It should then release the lock, advance the virtual clock by several retry periods, and expect an empty log and an unchanged file. The existing lock test can share a fixture with it.